While plenvar-record is recording, the status line is redrawn in place on the error stream. Messages that appear in between collide with it: stream lost or restored events, the "reconnecting every N s" notice and the "connected again" notice. They can land in the middle of the status line, or the next redraw can overwrite them, so the operator loses exactly the messages that explain a gap in the recording. Every such message should stand on a line of its own, and the live status should carry on cleanly on the lines below it, whichever thread prints.

Today the stream events come in on the library's own thread. OnStreamEvent takes mTargetLock, fprintf's the line to mErr and flushes. The two reconnect messages in KeepLinkUp use a bare fprintf to mErr with no lock at all. ShowStatus calls mStatus.Show to redraw the live status line, and it does that without any lock. So nothing orders a status redraw against a note. The status drawer also never learns that someone else has written to the terminal. Its next redraw probably moves the cursor back over what it believes is its own line and overwrites the note. A note written from another thread can also be spliced into the middle of a redraw.

I want one path for all of these messages: a private member Note(line). It takes a new mOutputLock, writes the line and a newline to mErr, flushes, and then calls mStatus.StartAnew() so that LiveLines draws its next frame below the note instead of over it. The three callers all go through Note. The reconnect-interval message is built with tools::Format, and the reconnected message by string concatenation. ShowStatus takes the same mOutputLock around mStatus.Show. I am giving this lock its own name and comment instead of reusing mTargetLock. mTargetLock probably guards the recording target, and holding it while writing to the terminal would tie terminal output to record writing for no reason. The header needs the new mutex, the Note declaration and an include of string.

Edge cases. KeepLinkUp runs on the session's own thread while OnStreamEvent runs on the library's thread, so both now serialise on mOutputLock. Note must never be called while mOutputLock is already held, because std::mutex is not recursive. On the final status call with last set, the lock is taken only when at least half a second has passed since the last status; otherwise Show is skipped. A test should interleave stream events with status updates and check two things: every note appears whole on its own line, and the status redraw after it starts below the note rather than overwriting it.